The Kinetics page in the Qt front end is blank. Its builder does nothing, so although the main form now has kinetics state, none of it reaches the screen. These are the flow-cell selection, the model choice, the parameter table, the fit commands, the injection times, the status and warning, and the fit and residual graphs. A user can't pick a flow cell, choose a 1:1 model, estimate, fix or fit parameters, or see the result.

The page should lay all of these controls out. It should bind them to the form's existing widgets so the kinetics workflow works from the GUI.

Right now BuildKineticsPage takes the TMainForm and the page widget and ignores both. The form already declares everything the page needs. There is the KinFcTab page control and the four model CheckBoxes (NoKinButton, KinkdButton, KinkakdButton, KinkmkakdButton). There is KinGrid with its KinTablePopup menu, and there are the Estimate, Fix, Float, Fit and Options actions. There are also the StartKinBox and EndKinBox edits, the status and warning panels with their labels, and the KinPlot and ResPlot plots. The handlers live in the app layer. So this builder only has to turn those headless objects into Qt widgets and bind them. It should hold no behaviour of its own.

I'll reuse the helpers the other pages use from page_parts.h rather than wiring each widget by hand. Those are Bind, BoundTo<T>, ButtonFor, EditFor, WarningPanel, GridArea and ShowTableMenuFrom. That keeps the naming and the binding consistent. I expect Bind to match on object names, so I'll set objectName on the tab bar, the model panel, the splitter, the menu and the status panel. The names will match the form's identifiers, like "KinFcTab", "KinTablePopup" and "KinStatusPanel".

For the layout, the graphs need most of the width, so a horizontal split works best. On the left go the flow-cell tab bar, a row with a "Model:" label and the four radio buttons, and then a vertical QSplitter holding the two PlotWidgets. I'll give the fit plot a 4:1 stretch over the residual plot and set initial sizes to match, so the residuals get a fraction rather than half. I won't let the tab bar expand, so a few flow cells don't stretch across the page. On the right goes a fixed-width column of 440. It stacks the warning panel, the grid with its popup menu, a row of command buttons, a form layout with "Injection begin (s)" and "Injection end (s)", and the status row with "Res sd" and ChisqLabel.

The model buttons are CheckBoxes in the form, but they behave as one exclusive choice, so they should show as QRadioButtons. Since they share one parent widget, Qt makes them auto-exclusive. I still need to check that the bound state doesn't fight that exclusivity.

GridArea hands back the GridWidget through an out-parameter, and ShowTableMenuFrom needs it. That is how the popup holding "No units" opens from the table, so I have to capture the pointer before the menu is hooked up. The status panel's colour, red until fitted and green after, comes from the form through Bind. I shouldn't set a colour here.

Other pieces change alongside this. The form header gains the kinetics members and the fit includes. The app code gains the handlers and the dialogs. The tests drive the flow headlessly: the new page test covers estimate, fit and status colour, and the CLI test covers --set on KinkakdButton and the boxes and playing the options dialog. For this Qt builder, a test should check a few things. Each named object (KinFcTab, KinTablePopup, KinStatusPanel, KinGraphSplitter) should exist on the page. Clicking a radio button should reach the matching form CheckBox. The splitter should hold both plots, with the fit plot getting the larger share.